The disk buffer behind the log uploader can lose lines if the process dies. Once a line is read from the buffer it no longer counts as stored. Anything read but not yet accepted by the collection service is gone after a crash or kill. Only a clean shutdown writes unsent records back. After a restart, every line that was not confirmed delivered should be read again. Sending a line twice is acceptable; losing one is not.

Right now TryReadLine empties `older` and swaps the two files as soon as `older` is read to its end. Nothing records whether the lines read from it were ever sent. The logger makes up for this only on a clean shutdown: it writes the failed batch back with Write, and it keeps a `held_` record that did not fit the last batch. A crash skips both, so whatever was in flight is lost. My fix is to keep `older` intact until delivery is confirmed. Read lines stay uncommitted until a Commit call, which the uploader makes after a successful upload. While reads are uncommitted, a reader that reaches the end of `older` reports nothing and does not rotate. I also need an Unread so the overflowing record can go back in place of `held_`, and StoredBytes must count that handed-back line. With this, the shutdown path can just stop.

The test helper ReadAll has to commit after each line, or it stalls at the end of the first file. The new test reads "a", hands back "b" and reads it again, then writes "c" and sees the reader stop. It then reopens the buffer and expects a, b and c. I sleep briefly before writing "c", because modification times probably decide which file is older at the next start.